Segment ownership is recorded today as the address of the owning thread allocator. In a forked child, a new thread can end up at the same address as a parent thread that did not survive the fork. The new thread then wrongly looks like the owner of that dead thread's segments. Ownership has to name a thread uniquely for the life of the process, forked children included.

Right now `register_slot` just marks the slot registered. `link_owned` stores `&allocator` into `segment.shared.owner`, and `disown` clears it with `nullptr`. A freeing thread compares the owner it reads with itself. After a fork, a child thread can get the stack and TLS, and so the `ThreadAllocator` address, of a parent thread that is gone. Segments that still carry that pointer would then compare equal to the new thread. Any scheme based on addresses has this flaw. So I give each allocator a 64-bit id and make 0 mean no owner.

I draw the id from a process-wide atomic counter that only grows, at the moment the slot registers. A forked child inherits the counter's value, so it can never hand out an id the parent already used. A relaxed `fetch_add` is enough, because the id carries no other data. Every `set_owner` call, including the ones in `disown` and the abandoned-segment recheck, changes to `no_owner` or `allocator.id`. Tests should check three things: a slot that has not registered yet has id `no_owner`, threads run one after another get distinct increasing ids even when they reuse an address, and an adopted segment names the new thread's id.